When a backup restores a symbolic link over an existing name, it decides what to replace by looking at the name a second time, not at what the caller already saw there. If another program puts a file or link at that name in between, the restore overwrites it. A link can only replace the exact file the caller looked at. A free name can only be taken while it is still free. Restoring a link that is already there with the same target should succeed without doing anything.

Today MakeLinkAt takes a bool Replace. Without it, the code calls symlinkat on the name, which never replaces anything. With it, the code calls fstatat right then and refuses a link (ELOOP) or a folder (EISDIR). Otherwise it creates the link under a hidden name and does a plain renameat over the name. That rename replaces whatever is there at that moment, so a file swapped in after the caller's own look is lost. I want the caller to pass the struct stat it saw, or null for a free name. Then a folder seen gives EISDIR. A link seen whose target, read again with ReadLinkAt, equals Target and which is still a link counts as already restored and returns 0. Any other link gives ELOOP. For a file, rather than writing another compare-and-exchange here, I'll take the logic out of TSafeFile::RenameOver into a shared SafeFile::RenameOverSeenAt and call it from both places. It holds the seen file open, checks that it is the same file, exchanges, and puts back anything that turns out not to be that file. When the helper reports the hidden link as lost, I must not unlink the hidden name, because another file may now be under it.

The header needs sys/stat.h for the new parameter, and callers that passed Replace have to pass what they saw. A test should cover each case in turn: a free name, a free name taken meanwhile (EEXIST), a file seen, a file replaced meanwhile (EEXIST, and "theirs" stays), a link with the same target (0), a link elsewhere (ELOOP, unchanged) and a folder (EISDIR).